The sources do not follow one consistent layout. Some lines run past the column limit, some case labels are indented an extra level inside their switch, and some short bodies are spread over several lines. Bring this file in line with the project's formatting style so it matches its siblings and reformatting stops producing noise. Behaviour must not change.

In the escaping routine, the case labels of the switch on the character sit one level deeper than the switch itself. The project style puts case labels level with the switch, so the labels, and the default branch that builds the numeric character reference, move out by one indent. In the row writer, the call to With_Attribute_Value that passes the lambda forwarding to Append_Escaped runs past the column limit. I wrap it after the column argument and align the lambda under the first argument, the same way the other files break long calls.

This is whitespace only. The order of the &, <, " and default branches stays, the reference bytes stay, and the fall-through and break structure stays, so the escaped output cannot differ. I am not tempted to refactor the escaping while I am here, because mixing logic into a formatting pass would hide any real change. Existing output tests for the written rows should pass unchanged. A check that running the formatter over the file now changes nothing would pin the result down.